The document creator still finds the catch-all "no data" contractor on its own, by its configured code. Every other import now finds contractors by one shared rule, so this creator can land on a different or inactive contractor than the rest. The catch-all should be the same contractor every import uses, wherever the creator needs it. Separately, the file register records a document only by its computed content. When another program has already booked the same document under the content the file itself names, we book it a second time. Such duplicates must be detected and refused, and our booking must be recorded so the others can see it.

Today `KontrahentZastepczy` calls `SzukajKntPoKodzie(aq_, cfg_.StrNIEOKRESLONY)` and reads `Knt_KntId` from the row. The `zastepczy` lambda in `UtworzDokument` and the `naZastepczym` test in `JuzUtworzony` repeat that lookup inline. The other imports (the VAT engine, the RCP2 engine, the MC conversion) now go through `SzukajPodmiotuImportu` from common/podmiotimportu.h, which chooses among active and inactive contractors by one rule. A lookup by bare code does not follow that rule, so this creator and those imports can disagree about which contractor is the catch-all.

I'll make `KontrahentZastepczy` the only place that knows the catch-all and have it return `IdKontrahentaBezDanych(aq_)`, the id as every import finds it. It probably comes from the shared rule's header; I still need to check the include and its return when nothing is found. The lambda then takes the id from `KontrahentZastepczy()` and accepts it only when it is greater than zero, which keeps the old "not found" branch. `kod` stays `cfg_.StrNIEOKRESLONY` for the log message. In `JuzUtworzony` I compare the id directly, and because `kntId > 0` is checked first, a missing catch-all returning 0 never matches. The name is no longer a side effect of the search, so I read it with `OpenRowById` on CDN.Kontrahenci and guard it with `Eof`. I close `aq_` afterwards so the query isn't left open for whatever uses it next. I considered keeping the code lookup and adding an activity filter, but that would be a second copy of a rule that already exists.

The register problem sits in `TRejestrDokumentowPliku::Zapisz`. The document's identity there is `tresc`, the content as we compute it. When the party was replaced by the catch-all, or is named differently, the file's own wording of the content can differ from ours. Another program that recorded the file-named content is then invisible to us, and we save a duplicate. I'll add a `trescPliku` parameter. Inside the save callback, before `sesja->Save()`, I build the identity `TozsamoscZrodla("dokument " + trescPliku)`. If the register already has it as imported, the callback returns false without saving.

After a successful save I record that identity as well. I set `Nazwa` to `plik_`, pass the full number (`NumerPelny`), and link CDN.TraNag / TrN_TrNID to `dok->ID()`. Other programs then find our booking by the file's naming too. Every use of the identity is guarded by a non-empty `trescPliku`, so callers without a file-named content behave exactly as before.

On the refusal path, when the refusal did not come from `innyProgram`, I look up `JuzBylaTresc` for `tresc` first and then for `trescPliku`. Only if neither explains the refusal does `gdzieKiedy` fall back to "zaksięgowany w międzyczasie przez inny program". That way the message can say where and when the file-named content was booked. The declaration of `Zapisz` and every caller have to pass the new argument. I still need to look at each caller and decide what content the file names there, or pass an empty string.

Tests should check the following. With an inactive contractor holding the catch-all code next to the proper one, the creator and `KontrahentZastepczy` give the same id as the shared rule. With no catch-all, the lambda takes its failure branch. `JuzUtworzony` still fills in the catch-all's name. A register entry under "dokument " plus the file content stops the save and produces a where-and-when message. A normal save leaves both records linked to the new TraNag row. An empty `trescPliku` changes nothing.